The start-up test that restores a session against a server answering /api/auth/me with an error or a 401 no longer holds now that a sync channel opens alongside the session restore. It waits for the auth request to show up, or for a single answer-timeout tick, and with the extra connection the request can sit queued behind the home screen's other loads. The test should still show that a 401 ends on the login screen, and that other failures reach the home screen once start-up finishes.

Today the test shows the window and uses QTRY_VERIFY to wait until the server has recorded a request to /api/auth/me. For a 401 it then waits with QTRY_COMPARE for the router to reach kLoginPath. In the other case it advances the clock past OfflineBanner::kGrace, checks the banner, waits for a single-shot of ApiService::kAnswerTimeout to be scheduled, advances once, and expects isStartUpFinished. All of this assumes the auth request goes out at once and only one timeout stands between it and the result. Once the sync channel starts with the restore, the home screen's loads can probably take all six connections to the host. Each hung request only gives up after kAnswerTimeout, so /api/auth/me may be several timeouts down the queue.

So I stop waiting on the request log. First I wait until the sync service has left SyncService::State::idle. That confirms the channel's first attempt went out with the restore. Then a small helper loops up to six times: it waits briefly, advances the fake clock by kAnswerTimeout, and polls the condition for up to a second. Six matches the connection limit, so each turn frees one slot for the next request. I chose this over one big clock jump because each freed request has to be dispatched before its own timer exists.

The 401 branch uses the helper to reach kLoginPath and still checks that there is no auth error and no wanted banner. The failure branch keeps the grace-period and banner checks, then uses the helper for isStartUpFinished before the home-path and logged-in checks. The test needs the sync_service header.